Every sample row goes through text twice just to learn what its numbers look like. Formatting a row decides whether to blank the oxyspinel block, or the cation total, by reading back the text it has just written. Composing the diagram lines then parses each table cell it tests, row after row. On large inputs this reading back is needless work. I want the number a cell shows to be found without writing and re-reading text wherever that can be done. Blanking and diagram ranges must come out exactly the same as now, down to the last bit, under every separator setting.

Today the row writer's `shown(column)` hands the cell's text to `readFormatted` with the row's settings. `formatSampleRowInto` uses it twice: on the oxide total, to decide whether the oxyspinel block is blanked, and on the cation total, to decide whether that cell is blanked. `oxyspinelBlockBlanked` does the same thing the long way. Within 0.01 of 80 it formats the total with default settings and parses the string it gets. The diagram composer has its own cost. For every numeric cell a file tests, it calls `readFormatted` on the cell's text, once per row. Each of these steps rebuilds a double from text that was made from a double a moment earlier.

The number a value shows depends only on the value, its column's form and the settings, so it can be worked out directly. The shared number-formatting code now has a helper for this that works from the form's rounding. It gives exactly what `readFormatted(formatNumber(...))` gives, and it falls back to real text when the separators could be confused with each other, with a digit, or with a sign. It checks the separators once, when the object is made, so I build one inside `RowWriter` per row. I keep `settings_` as a member because `appendNumber` still needs it. The writer's `shown` now takes the value as well as the column, and does not touch the cell. `oxyspinelBlockBlanked` becomes a single call with default settings.

For the diagram side, the composer needs the number behind each cell, not the text. So `formatSampleRowInto` gains an optional pointer to a row-sized array, and `number()` stores each value there next to its text. I don't want a null check on every write. When no array is passed, the writer binds `numbers_` to a private `unused_` array instead. `unused_` is declared before `numbers_`, so it is constructed first, which matters because members are initialised in declaration order. The composer, given that array, builds its own shown-number helper and works out each tested cell's value from it.

Blanking needs care. A blanked cell keeps its raw number in the array while its text is emptied. A block that is blanked without being formatted may leave entries that were never written for this row, or that are stale if the caller reuses the array. So the composer must go by the text first: an empty cell reads 0, which is what `readFormatted` gives for empty text today. Only then does it take the stored number. The other corners sit in the helper itself. Values that are not finite are written as zero. A value that rounds to zero carries no minus sign. Plain-form values the fast digit path cannot handle and values near the limits of exact arithmetic fall back to the text path.

Other code has to follow. The declarations of `formatSampleRowInto` and `writeDiagramLines` change. Every caller that formats a row and then writes its diagram lines should pass the same array to both. Callers of `writeDiagramLines` that don't pass one keep the old reading path. Whether the header gives these parameters defaults, and where the call sites are, still needs a look.

The test that matters is that the helper returns bit-for-bit what the text round trip gives. It should cover US, German, French, Swiss and no-grouping settings, plus deliberately ambiguous separator pairs. It should also cover halfway values like 2.675 and 79.9995, both signs of zero, huge and tiny magnitudes, NaN, infinities and many random values. Beyond that, I'd want a row-level check that diagram lines come out identical with and without the numbers array, including rows where the oxyspinel block or the cation total is blanked.